Building a Python list from C++ items is hand-written in more than one place: allocate the list, convert each item, bail out with the Python error set on failure, then hand each item to the list. The JSON-array case of from_json repeats this. I want a single shared way to do it, so every caller gets the same failure handling and the boilerplate stops being copied.

Today the Array case of from_json allocates a list with PyList_New sized to the array, calls from_json recursively on each element, and returns an empty Ref if the list or any element fails. Otherwise it moves each result in with PyList_SetItem at index i. I am pulling that loop into a template in the header, next to to_json and from_json. It takes any sized container and a callable that turns one item into a Ref, so other converters can reuse it. It iterates with a range-for and a running index rather than operator[], which needs the iterator header for std::size. from_json then becomes a single call with a lambda that recurses.

The behaviour has to stay identical. On failure the partly filled list is dropped by its Ref and the Python error from the failing call stays set. The bounded-recursion comment still holds, since the recursion is unchanged. Tests should cover nested arrays, empty arrays keeping an empty list, and an element failing partway through leaving a null result with the error set.